This input and drawing source file does not match the layout the project's formatter produces. Some statements and signatures run past the line width. Short `case` labels keep their `return` on the same line. The colour table and the line-width table are spaced by hand in ways the formatter would rewrite. As a result, any formatter run on the file, or on a neighbouring change, drags in unrelated whitespace churn, and a formatting check cannot pass. The file should come out exactly as the formatter lays it out, with no change to behaviour.

The file works, but its layout follows no single rule. Several lines go past the width the rest of the project keeps to:

- the condition in `TouchPositionValid`
- the signatures of `RecordMouseEvent` and `Application_ClientToDisplay`
- the long `if` in `Application_OnCharacter`
- the `RecordMouseEvent` call in `Application_OnScroll`
- the nested ternary that picks the cursor colour in `DrawEventCursors`

The `switch` statements in `Application_KeyCodeFromGlfw` and `Application_ButtonFromGlfw` put each label and its `return` on one line. `loc_colors` pads its rows so the trailing `//` markers line up. `loc_line_widths` uses double spaces to group its values in threes.

The cause is that this code was laid out by hand rather than by the formatter configuration the project now uses. I would rather run the formatter over the file and accept its output as it is than touch the lines up by hand. Hand edits drift again with the next change. A file the tool already agrees with stays stable.

There are two other ways to get there, and I reject both:
- Relax the configuration to allow short case labels, or widen the line limit. That would keep this file untouched, but the other files in the same pass are already being brought to the stricter rules.
- Fence `loc_colors` and `loc_line_widths` off from formatting to keep their hand spacing. I don't think that is worth it. The empty `//` comments on the colour rows already keep one RGBA entry per row, and the formatter now aligns the columns itself, which reads at least as well. The line-width table loses its visual triples. The comment above it still says each triple is a plain width, then a core width and an outer width with smoothing, so the meaning is not lost.

The one thing to watch is that no reflow changes meaning. Three `if` bodies get split onto their own lines without braces: the `Application_SetMousePos` call in `CursorPosRequestCallback`, and the early returns in `Application_ClientToDisplay` and `Application_OnCharacter`. Each is still a single statement, so control flow is the same. In the colour ternary, only the line breaks move; the nesting is unchanged. The `case GLFW_KEY_ENTER:` fall-through into `GLFW_KEY_KP_ENTER` has to stay intact, with the comment about control characters still above it. Numeric literals and their order in both tables must not change.

The same pass reaches other files. The input test file gets its long loops and its table of key cases broken up, one case per line. The application header switches from an include guard to `#pragma once`, moves `<pthread.h>` to the top of the includes, and realigns trailing comments. The font header moves from four-space to two-space indentation in its structs and also takes `#pragma once`. Any other files under the same configuration probably need the same treatment, and I should check that the whole tree is clean, not just these files.

No new test is called for, because nothing observable changes. The existing input tests should pass as they are:
- the ordering and overflow of the keyboard queue
- the table of keys without characters
- buttons and the wheel with modifiers
- touches and contact slots

A formatter check in dry-run mode over the file should then report nothing. That check is what pins the result and keeps the file from drifting again.